When a value read in chunks fails with a real error reported as "success with info", the raised database error carries only the message text. It lacks the native error number, SQLSTATE, severity and state that other failures now carry. Callers that inspect those fields need them here too.

Today LerPedacos handles SQL_SUCCESS_WITH_INFO from SQLGetData itself. It calls LerDiagnosticos, carries on quietly if every record is a warning (the usual truncation notice that more data remains), and otherwise throws an ErroDeBanco built from the message string alone. Any other return code except SQL_NO_DATA goes to Verificar. Verificar now does the same warning check for SQL_SUCCESS_WITH_INFO, but it reads a Diagnostico and passes nativo, severidade, estado and estadoSql into ErroDeBanco. That makes the hand-written branch a weaker copy of it.

So I drop the branch and send every non-NO_DATA code through Verificar, with a comment that truncation only means there is more to read. SQL_NO_DATA still returns before the check. Behaviour for pure warnings stays the same, since Verificar returns when soAvisos holds. A test should feed a long value that forces truncation warnings and check that it reads back whole. Where possible it should also check that an error surfacing mid-read keeps its number and SQLSTATE.